The benchmark harness that times the program against the bare variant works, but it does not read like the rest of the codebase. Its constants use a k-prefixed style that the project does not use elsewhere. A free helper shares its name with a field of the run record, which makes the call sites confusing to read. The file uses SIGALRM without directly including the header that declares it. The wait for the child retries on an interruption that cannot happen here. I want it tidied to match project conventions, with its output and behaviour left exactly as they are.

The harness first runs the program and the bare variant once each, untimed. It then alternates timed runs, kRuns of each. Every run forks a child and sends its stdout and stderr into a file. The child arms alarm(kTimeoutSeconds) before exec, so a child that never reaches idle is ended by SIGALRM. The parent waits with wait4, records wall time, CPU time taken from ru_utime plus ru_stime, and peak RSS. Print compares the medians against kTimeRatioGoal and kMemoryRatioGoal. The logic is fine. The problems are in how the file reads and what it depends on.

The naming is the main issue. The k-prefixed constants do not match how the rest of the project spells things, so I rename them to RunsEach, TimeoutSeconds, TimeRatioGoal and MemoryRatioGoal. I pick RunsEach over a plain Runs because TVariant already has a Runs member, and the printed text says "runs of each". For the same reason the function-local kShown inside Tail becomes shown, because it is a local value, not a file-level constant. The free function Milliseconds(const timeval&) has the same name as the TRun::Milliseconds field. That is legal, but a line like Milliseconds(usage.ru_utime) next to &TRun::Milliseconds invites a double take. MillisecondsOf says what it does, converts a timeval, and no longer collides.

HowItEnded compares WTERMSIG(status) against SIGALRM, and RunOnce calls alarm. SIGALRM is declared by the signal header, which the file never includes. It probably compiles today only because some other include pulls it in. I add <csignal> next to the other C headers in sorted order so the file stops relying on that.

The wait4 loop retries on EINTR. As far as I can tell the parent never installs a signal handler. The alarm is armed only in the child after fork, and the parent only waits, so the parent's wait4 should never be interrupted. The loop is probably dead code that suggests a concern that does not exist. I reduce it to a single call that throws SystemError("wait4") on any failure. Before I do, I need to confirm that nothing else in the project installs a handler in this process, such as a shared init routine or a library. If something does, EINTR becomes possible again, and the loop has to stay. I considered keeping the loop as a defensive measure. I would rather remove it than keep code whose reason for existing is wrong.

Everything else has to be renamed consistently. That covers the std::to_string(TimeoutSeconds) in the timeout message, the alarm call, the RunsEach passed to the header printf, the goal and verdict lines in Print, and the loop bound in main. I should search the project for the old names too, in case a build script or document mentions kRuns or the timeout. The output format strings and values stay the same, so anything that parses the report is unaffected.

The check afterwards is that the report is byte-for-byte the same, apart from the measured numbers. It should still show 15 runs of each, goals of 1.15 and 1.10, and the same column layout. A variant that never idles should still end with "did not reach idle within 30 s". A variant that fails should still show the tail of its output, trimmed to the last 2000 characters with a leading "...". The file should also build when it is compiled alone, with nothing transitively supplying the signal declarations.